The curves window (Form4) gives screen readers and other assistive technology nothing useful to say about itself. Users who rely on them cannot tell what the window contains. It needs an accessible description in Italian, in line with the instruction and calibration windows, so the whole program can be used without sight.

Today the Form4 constructor sets the window title to "Form4", sizes the window and wires up the command buttons. It exposes no accessible name or description. A screen reader landing on it hears only "Form4", which says nothing about the drawing area with its axes, the PUNTO target or the curves drawn on the chord. The layout code that builds Form4's controls is getting accessible texts on each field and button. Form1 and Form2 are getting window-level descriptions too. Form4 is the one window left without any.

I'll include the shared accessibility helper header and call setAccessibleTexts on `this` right after resize. I'll pass an empty name so the title stays as it is, plus a description of what sits behind the controls. I'm using the helper rather than calling setAccessibleDescription directly so the empty-name convention matches the other windows. A test should check that Form4's accessibleDescription is this Italian text and that its accessibleName is left empty.